Creating a texture from a JPEG in memory decodes the whole image into its own buffer and then copies it into the top level. That copy is wasted when the texture keeps the file's size and format. The JPEG should be decoded straight into the texture in that case. The resulting texels and the reported image information must stay exactly as they are today, including for damaged files.

Today LoadImageFromMemory does two jobs once a reader has succeeded. It fills D3DXIMAGE_INFO with width, height, depth, the mip level count, format, resource type and file format. It also sets every level's box across faces. A texture creator that reads only the JPEG header first, and decodes the rows later into a locked top level, never reaches that tail. It still needs the same info and boxes. So I am lifting that tail into DescribeImage and declaring it in this header next to LoadImageFromMemory. That way the deferred JPEG path describes the image exactly as the general path does, and I avoid a second copy that could drift. LoadImageFromMemory then just calls it before returning S_OK.

The behaviour has to stay the same. Info is zeroed and filled only when it is given, and MipLevels counts the nextLevel chain. The JPEG path must leave info untouched on failure. It must fall back to the full path when anything goes wrong. A test should compare top-level rows against LoadImageFromMemory's pixels for colour, grey and progressive JPEGs. It should also feed truncated files and check that the results match the reader's.